The test fake server can only replay fixed byte strings, so the download tests have no way to check resuming. That path covers a part kept from an earlier run, a server that ignores Range, a 416, and a file replaced between runs. It needs a server that answers Range and If-Range the way a real static server does, with connections cut or held after a given number of body bytes.

Today FakeServer::script stores raw bytes per path with a cut and a Then. incomingConnection looks up the path from the request head, falls back to a 404, and writes the bytes, truncated at cut. It never looks at the request, so a resumed download would get the same reply every time, and a canned 206 cannot follow the offset the client asks for. I want a second entry point, serve, that stores a file, an ETag and a range policy. A static answerFor then builds the reply per request. It reads "Range: bytes=N-" and any If-Range from the head. It sends a 206 with Content-Range for the rest when the policy is Honour and the validator matches or is absent. Otherwise it sends a 200 with the whole file, or, under Refuse, a 416 with "bytes */size" and no body.

Cut now counts body bytes, so I add the header length to it; -1 still means no cut. Answer grows file, etag and ranges fields. script and the 404 fallback fill these with empty defaults. A null file leaves the old raw path unchanged. The tests should cover repeated drops and stalls, a kept part with a matching and a stale validator, a server that ignores Range, a 416, and a garbled part, each checking the log lines and whether the file ends up stored.